When an archive read is cut short and the partial result is kept, a series can end up with fewer measurements than its records state. Today nothing tells it apart from a whole series, and its mean and spread quietly come from only part of the data. A later read also skips it because its key is already held. Such series should be recognisable, reported to the user, and completable by reading again.

Right now a SeriesRecord has no way to say whether it holds everything its records promise. The import path compares only series keys, so a series held in part counts as present, and its missing positions are never fetched. I want one definition of "incomplete" next to SeriesRecord, so the store, the result texts and the CLI all agree. heldMeasurements counts the entries whose used is nonzero. statedMeasurements takes seriesSize and caps it at kSeriesPositions, because a stated size above ten cannot be held anyway. seriesIncomplete is true when held is less than stated. A series that holds more than it states, or that states zero, is not flagged.

The import then has to decide which records to add per position, not per key. That probably belongs in KnownSeries, built from series_. The store also reports incompleteSeriesCount, and the CLI names each incomplete row. Tests should pin these cases: a series of 5 held out of 9 stated is flagged; a stated size above 10 with all ten held is not flagged; a whole series is not flagged.